Column names in a recovered table definition come out wrong whenever they are not plain ASCII or are malformed. Jet 3 stores names as 8-bit text in the Windows-1252 code page, while Jet 4 stores them as UTF-16. Both should decode to the same text. Several fixes are wanted. A name should stop at an embedded NUL. Leading spaces should be dropped. A name that is empty or invalid (for example, one containing a period) should get a generated "Recovered_Field…" name, so the recovered schema stays usable.

The definition reader has to decode each column name according to the version, which is the test's parameter: one 8-bit byte per character mapped through Windows-1252 for Jet 3, and little-endian UTF-16 for Jet 4. After decoding, I truncate at the first NUL, so "AB\0CD" becomes "AB". I strip leading spaces but keep trailing ones, so "  Orders " becomes "Orders ", matching the expected value. Then I check the result against the naming rules and replace it if it fails. The placeholder must start with "Recovered_Field". The test asserts only that prefix, so I can keep a suffix that makes each name unique without the test depending on it. I check the decoded text rather than the raw bytes so the rules apply the same way in both versions.

The test helpers probably need work too. Col and the layout writer must encode a u16string name in the version's own form, so that "Café" goes out as byte 0xE9 under Jet 3 and as a UTF-16 unit under Jet 4. I build the columns in ascending order, with column number i and fixed offset 4*i, so the output order matches the cases. I assert that parsing succeeds and that the column count matches, and I compare each name by index. Both the empty name and "Bad.Name" must come out as generated names.